Some lines in the automation code run well past the project's usual line width. This includes two error-reporting returns in the Automation class, and the same problem appears across the adaptor and C-interface layers. Bring them in line with the formatting style used elsewhere so the code reads consistently and the formatter stays clean, with no change in behaviour.

In Automation::validIndex, the branch for an empty workspace puts its condition and the whole fail(...) call with the Polish message on one line. The same happens in SetMegaItems, where the check that the list has exactly 10 entries sits on one line with its fail call. Both lines are far wider than their neighbours. Nearby code, such as the second fail in validIndex, already wraps long expressions. I will move each return onto its own indented line under the if, without braces, which matches how the C-interface file handles similar long early returns. The message text, the %1/%2 arguments, count - 1 and the size comparison all stay exactly as they are.

The adaptor and C-interface files get the same kind of reflow: long signatures are wrapped, short one-liners are joined, and a stray closing brace is fixed. This is purely a formatting change, so no new test is needed. The existing tests should pass unchanged, and the only things to check are that the code still builds and that rerunning the formatter produces no further changes.